Closing the main window while a recording is still being merged into a single file, or converted to MP3, tears the window down in the middle of that work. The devices and the result list get freed under the running stop, which can crash or leave the output broken. A close that arrives during that work should instead take effect once it finishes. The merged file and the saved window settings should still be written.

Post-processing in StopRecord (when not in FCommandLineMode) and in AConvertExecute serves the window while it works, meaning merging, the encoder and its message boxes. So a close request can be handled inside that call. Today closeEvent only ignores the event when FClosing or FDestroyed is set. Otherwise it goes on to shut down, and FormDestroy frees state that MergeResultFiles and the conversion code still hold on the stack. I can't just ignore such a close, because the user asked to quit and would have to click again. Running the close inside the merge is the bug itself. So I'll record that a close was requested and re-issue it after the work returns. I'll use an RAII counter, TPostProcessingScope, on FPostProcessing. A counter rather than a flag allows nesting, and the scope is released on every exit path. When the count reaches zero with FCloseDeferred set, the destructor posts close() through a zero-delay singleShot. Calling close() directly from the destructor would run it while the caller's frame is still live.

The test starts a recording and queues a close() on the event loop just before StopRecord. The close then lands inside the merge. The test checks that Closed has not fired during the stop, and that ResultFiles() holds exactly "late.wav". After that it checks that Closed fires exactly once within the wait, that the file exists, and that the settings still contain the Left= entry.